Printing a large report, or saving it as PDF or Excel, can take a long time. Today the window simply freezes, with no sign of progress and no way to stop. The same happens when the preview is opened on a long report, because all the pages are laid out first. When work runs long, the user should see what is happening: preparing, printing, or writing the PDF or Excel file. An "İptal" button should stop it. Stopping should be silent, should leave no partial or temporary file behind, and should not open the preview.

Right now, printReport, the PDF and Excel saves, and showReport each run to completion with nothing on screen. The save helper treats the write step as succeeding or failing, and it shows kReportFileNotWritten on failure. ReportPages lays out the whole report in its constructor, and the ReportPreview constructor builds its pages from the report. A thousand-row report therefore blocks everything, and the user has no way out.

I want the progress dialog to come from the ReportOutput seam that already provides the save and printer dialogs. It becomes a new virtual method, progress(parent, label), and returns a print::Progress. That keeps tests headless: a fake can count the calls, record the labels, and press "İptal" at a chosen call. The real dialog should show only when the work lasts, and it should disappear once the Progress goes out of scope. The work already in ReportPages and the XLSX writer takes the Progress and reports to it every few hundred rows. With a stop as a third possible result, the write step needs an outcome rather than a bool: written, failed, or stopped. Only a failure shows a message.

The preview is the trickier part. If the preview constructor did the layout itself, a cancel would come too late, because the modal would already exist. So showReport lays the pages out first under kPreparingReport, returns quietly if that was cancelled, and passes the finished pages to a second ReportPreview constructor. Each action gets its own label: kPrintingReport, kWritingPdf, or kWritingXlsx. For the XLSX file, a stop must not leave anything behind, so it writes to a temporary name and renames the file only when it is complete. The PDF path probably needs the same treatment, and that still needs a look.

The tests should use a debt report of around 1200 rows and the fake progress. For both PDF and Excel, a stop should leave the folder empty, including hidden files, show no message, record exactly one label, and stop at the expected call count. A print stopped while pages are painted should return false after one set-up, with no message. A stop during layout should open no preview. Against the real QProgressDialog, a test should find it by object name, check that its cancel stops the work, and check that the dialog is gone afterwards.